A game screen opened from the menu can stutter in its first frames. The menu only prepares the renderer for the game's drawing once every resource is loaded and no texture upload is queued, and it stops while a box is being pressed. A player who taps a box early therefore gets the cross-fades and the game's first frame compiling all their draws together. The game screen also rasterises and uploads the glyphs of its changing texts in its first frame. I want this preparation to start as soon as the menu takes input and continue through a box's press, so the road to the game stays smooth.

Today, `RootView::update` queues the game's packs the first time the menu takes input. It sets `warmUpDue_` only when the resource manager reports everything loaded, `Texture2D::queuedUploads()` is zero and no box is held in `menuView_`. `draw()` then does one `draw_warmup::drawNext` a frame over all of `kGameBlendModes`. The gate is the cause. Loading the game's packs takes time, and a player who taps right away never gets any warm-up. The press itself also switches it off. Then the first cross-fade frame and the game's first frame meet every blend-mode and picture combination cold and pay for the compiles in one frame.

I will drop the gate and set `warmUpDue_` on every frame the menu takes input. Pictures already in graphics memory are the menu's own, and the game's arrive as they load. The array's order puts the cross-fades' mode first, so the menu's atlas in mode 1 is covered before anything in mode 3. I would rather keep that order than try to keep the old wait-until-loaded condition with some timeout, because a tap can come at any moment. During a box's press, only the first two modes are worth the frame time, because those are what the press and cross-fades need right away. So a new `kRoadBlendModes` and a `warmUpModes_` count tell `draw()` how far into the array to go. The cross-fades themselves should get no warm-up draws. I still need to check that `warmUpDue_` is cleared once the menu stops taking input, since this branch only sets it there.

The glyphs are the other first-frame cost. On the frame after the packs are queued, if the three game fonts are loaded, I call `GameView::prepareGlyphs` once and skip that frame's warm-up draw so two costly pieces of work don't land together. `gameFontsLoaded` must ask with `hasResourceWithoutWaiting` so the menu never blocks on the loader thread. A `gameGlyphsPrepared_` flag keeps the call to once per menu visit. It is reset with `gamePacksPreloaded_` when another view is active, so the glyph pages are refilled on return. If the fonts come late, the check simply retries on later frames. The `Texture2D.h` include goes away with `queuedUploads`.

The header needs the new members and the static helper, and the comment on `warmUpDue()` must describe the new timing. The benchmark should count texels per frame and, when verbose, log every upload on the road from the tap to the first game, so I can see whether glyph uploads have left the game's first frame.

The test has to change its promise. It should check these things:
- The menu's first input-taking frame already has warm-up due and exactly one draw made.
- The packs are queued.
- The menu atlas in mode 1 is covered before any mode-3 combination.
- No frame makes two warm-up draws.
- Warm-up eventually ends with the packs in, while the menu stays active.
- Nothing is drawn once the menu is left.